Opening a large library file (a whole collection can run to tens of megabytes) does extra work right after parsing: the full set of records is duplicated before it replaces the current library. Loading should hand the parsed records over without that copy, so big collections open faster and peak memory stays lower.

In loadLibraryFromPath, the lambda's result is held in a const ReadResult<LibraryFile>. On success the categories are assigned to m_categoryNames, and then library->records goes to libraryReplaced. Because library is const, that argument is an lvalue of a const object, so libraryReplaced gets a full copy of every record. For a collection-sized library that is a pointless deep copy of tens of megabytes, made just before the parsed value is thrown away. The fix is to drop the const and pass std::move(library->records). I'm not changing the categories assignment, which is small.

I need to check that libraryReplaced takes its argument by value or by rvalue reference, so the move actually saves the copy. If it takes a const reference, the move does nothing and its signature would need a look. After the move, nothing reads library->records again. The hook still calls library.ok(), and a moved-from vector leaves that untouched. A test should load a valid library and check that the records and categories arrive intact and that libraryLoaded still reports success. It should also check that a wrong-kind file still reports failure.